The encoder opens a live capture device only by looking up its V4L2 node itself. It cannot be given another device source, for example test cameras. It also fails confusingly when the kernel still lists a device whose node is gone or unreadable. Device lookup, the input options for ffmpeg, and a clear failure reason should come from one replaceable source.

Today the encoder's AddTask resolves "video=Name" through CaptureDeviceNode and passes the bare node as the input. The device list for the UI lives in a separate SystemCaptureDevices class. Nothing tells ffmpeg the format, and a test cannot substitute a camera, for instance a lavfi source with its own options. I want the CaptureDevices interface to live with the capture code. It should offer videoDevices and a videoInput that returns both the url and the options that open it, or a reason for failing. The V4L2 implementation takes a root directory so tests can fake /sys and /dev. It strips the "video=" prefix but also accepts a bare name. When the name is not listed it keeps the old "Could not find video device…" message. When the kernel lists the device but its node is missing or unreadable, as after an unplug, it says "… cannot be opened.".

The encoder then keeps a static machine instance as the default, stores the device options on the task, and puts them after the user's input options, right before "-i", since they name the format. The old SystemCaptureDevices goes away, and the fakes in existing tests need a videoInput. A test should pin down three cases: a present node yields the options "-f v4l2" and the node path; a listed device without a node fails with "cannot be opened."; and an unknown name gives the exact old message.